Footnotes and endnotes vanish when a document goes through the native snapshot format. After saving and loading, the note references remain but the note text is gone. Snapshots should keep every note's kind, mark and text, and older files without notes should still load.

Today native::save writes the marks and stops there, and load reads nothing after the marks. The notes held in TxDocument::notes never reach the stream, so a save followed by a load gives an engine document with no notes behind its references. A note's body is model blocks, not a QTextDocument. The simplest faithful encoding is to turn each note's blocks into a small model::Document, push it through bridge::toEngine, and save that as a nested native blob. Loading does the reverse with a recursive load and bridge::fromEngine. This reuses the existing block serialization instead of adding a second one, though NativeFormat then has to include ModelBridge.

The notes go last, after a count. Load reads that count only when bytes remain, so older files that end after the marks still open. A nested load that fails marks the whole file as damaged. Kind is stored as an integer, and 1 means End. The test should round-trip the notes fixture through the engine and a native save and load, then check that the normalized blocks equal the original's.